The statement in write_result_file that builds the temporary file name wraps in a way the project's formatter would not produce. A formatting check probably flags it, or future formatter runs rewrite it. The line should be laid out the way the formatter wants, with no change in behaviour.

In write_result_file, the name of the hidden temporary file is put together from several parts. The folder prefix is added only when path contains a '/'. Then come a leading dot, leaf_name(path) and the ".XXXXXX" suffix. The result is then checked against the size of g_pending_name and handed to mkostemp. At present the statement breaks in the middle of the concatenation, after the dot, and the continuation starts with the plus operator. That probably does not match the formatter's configured style, which puts the break before the assignment and keeps the whole right-hand side on one continuation line.

My plan is to reflow only this statement so it matches what the formatter emits. I won't rename anything or restructure the expression, for example by splitting the prefix into its own variable, because that would turn a formatting fix into a code change. The string that results must stay byte-for-byte identical, so the ENAMETOOLONG check and the mkostemp call behave exactly as before. No test needs to change. The formatter check passing on this file is the only thing to confirm.